Parsing arrays of floating-point numbers is slower than it should be. The fast number scanner finds where a token ends through a chain of loads: the sign moves the pointer, the digit count moves it again, and the fraction is loaded from that new address. So the start of the next token has to wait for all of them. Negative floats also cost a mispredicted branch when signs are random, as they are in coordinates or measurements. Per-element throughput should improve while every token keeps the same accept/reject decision and result as today.

Today `scan_number_fast` first checks for '-' and steps past it. It then loads 16 bytes at the moved pointer and counts the leading digits with `leading_digit_count16`. It steps past the integer part and reads `*p`. On a '.', it steps once more and calls `leading_digit_run16` at that new address, and when the fraction fills all 16 bytes it also loads 8 bytes after them for up to 3 more digits. Each load's address depends on a count taken from the previous load. `r.end` is known only at the end of that chain, and the caller needs `r.end` before it can start on the next array element. At the end, the sign is applied with `negative ? -value : value`, which is a branch.

I want the token's shape to come from loads at the token start `s` only. I load 16 bytes at `s`, subtract '0', and build a digit-lane mask. I OR the sign into bit 0 so that '-' counts as a digit, and invert the mask into `stops`. `countr_zero(stops)` gives `int_end`. For a fraction, I load the next 16 bytes and merge their mask into `stops`. The token end is then the second set bit, `countr_zero(stops & (stops - 1))`, because the first stop is the '.'. The next position then depends on two vector loads and a few mask operations. The fraction's value still needs a load at `s + int_end + 1`, but that load is off the chain that leads to the next token. The bits above 32 stay set after the inversion, so every count stops at 32 at the latest.

I don't want to simply add the sign to every address, because that keeps the dependency. For the integer value, `digit_run_value16` takes `int_end` digits from `text0`. Before that I AND `text0` with the digit lanes, which zeroes the sign byte so it adds nothing as a leading zero digit. The bytewise path for one or two digits stays, now reading at `s + negative`. The second 16 bytes are loaded only when there is a fraction or when the first 16 bytes are all digits. The latter is marked unlikely.

Edge cases come down to unsigned range checks. `int_digits - 1 >= 15` rejects both zero digits (a lone '-') and 16 or more digits. `fraction_digits - 1 >= 19` does the same for the fraction, and the existing check of at most 19 significant digits in all stays. A fraction that runs to the end of the 32-byte view gets `token_end = 32`, and it must be handed back. With a leading "0" it has at least 29 digits and fails the fraction limit. With 11 to 15 integer digits the total passes 19. So nothing beyond the view gets accepted. The leading-zero rule and the exponent path stay the same; the exponent path now starts at `s + token_end`. For the sign of the result, `value` is +0.0 or positive, so I OR in bit 63 via `bit_cast` and need no branch.

The scanner now reads 32 bytes from `s` and up to `f + 16 + 8`. The padding behind `number_fast_path_window` still needs a look to confirm it covers that. The array site probably wants matching work elsewhere: dispatching '-' together with the digits so the sign costs no branch there either, and keeping the stack length in a local.

The tests should pin down boundaries within the 32-byte view, checking both which tokens the fast path settles and which it hands back. The cases are: 15 integer digits after a sign (accepted) and 16 (rejected); exactly 19 fraction or significant digits (accepted) and 20 (rejected); fractions that reach or pass the end of the view, with and without a sign; and exponents with 4 and 5 digits. A randomized sweep should also check that every split of 2 to 19 mantissa digits, with both signs and optional exponents, is settled as Float and matches the reference result.